The GUI and the command-line tool each decide on their own where data goes when no folder is given, and they disagree. The tool checks fewer system folders: it misses the games folders and the build's own install folder. It also takes a relative XDG_DATA_HOME as given, and it always probes with one fixed file name. So an installed tool run as root can write data into a program folder that the GUI would never use. Both programs should follow one rule: a writable, non-system executable folder (a portable install) keeps its data, and otherwise the user's own data folder is used.

Right now modMain's FolderIsWritable and IsSystemProgramFolder are built on Qt. The system folder list covers /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin, /usr/games, /usr/local/games and ORA_INSTALL_BINDIR, and it compares both cleaned and canonical paths. The command-line DefaultDataFolder carries its own copy of this logic with only the first six folders. It compares the executable folder to each entry by plain string equality or std::filesystem::equivalent, probes writability with a fixed ".ora2orb2-cli-write-test" file, and falls back to XDG_DATA_HOME whenever it is non-empty. The two copies have drifted apart, and that is the whole problem.

I'll move the rule into modAPI as plain C++, since the tool doesn't link Qt. There will be IsSystemProgramFolder, FolderIsWritable, UserDataFolder, and a DefaultDataFolder that takes both the executable folder and the fallback as arguments. Passing the fallback in lets the GUI keep using QStandardPaths' AppDataLocation while the tool passes UserDataFolder, and it lets a test call the function with made-up paths. The Qt functions become thin wrappers. The ORA_INSTALL_BINDIR default moves with the list. Whether the build actually passes that definition to the file that now uses it still needs a look, or the install folder check silently drops out.

For the folder check, I normalize with lexically_normal and strip trailing slashes, keeping a lone "/", so that "/usr/bin/" matches. I keep the equivalent() comparison with an error_code so a /bin that links to /usr/bin still counts, and so missing paths just compare false. Empty input is never a system folder. The write probe first requires an existing directory. Its file name carries a steady_clock stamp and a counter, so parallel checks don't collide, and the file is removed afterwards. Paths go through u8path so UTF-8 names reach Windows intact. For UserDataFolder, XDG_DATA_HOME is honoured only when it starts with '/', because a relative value isn't valid there. Otherwise it uses HOME/.local/share/ORA2ORB2, and on Windows APPDATA\ORA2ORB2, with "." as the last resort.

A test should pin down several things. "/usr/bin", "/usr/bin/", "/usr/local/bin" and "/bin" are system folders, and "/usr/bin/tools" and "" are not. DefaultDataFolder("/usr/bin", x) returns x. /proc and "" are not writable. A fresh temp folder is writable, is returned as its own data folder, and is still empty after probing. A missing subfolder falls back. UserDataFolder contains "ORA2ORB2".